The thumbnail sheet keeps its own copy of each picture's file path and album number, apart from the album session's list of pictures. When a picture is removed, the sheet has to renumber its cells by hand, and whoever fills the sheet has to pass paths and numbers in and copy sizes and failures back out. The two lists can drift apart. I want the sheet's cells to follow the session's list directly. Cell i should show picture i, the path should always come from one place, and the sheet should rebuild, grow and shrink when the session's list changes.

Today each ThumbnailCell carries its own path and picture_number. BuildCell takes both as arguments. QueueSizing and OnSized read cell.path to probe the file and build the hint. RemoveCell takes a removed_number and walks every cell to decrement the numbers above it. The caller, SheetArea::AppendCells, is handed a vector of SessionPicture. It passes each path and PictureNumber into BuildCell and then writes natural_size and failed back onto the SessionPicture. So the session and the sheet each hold a list of the same pictures, and keeping them equal is everyone's job. The renumbering loop in RemoveCell is exactly the kind of mirror code that goes stale.

The cleaner arrangement is for the sheet to hold a const reference to the AlbumSession and treat its list as the single source of identity. Cell i is picture i. A small PathOf(index) asks session_.PictureAt(index) and returns an empty QString when there is no such picture. BuildCell loses its path and number parameters and builds the cell for PathOf(CellCount()), the session's next picture. QueueSizing and OnSized use PathOf(id) in place of the stored path. RemoveCell drops removed_number and the renumbering loop. Number labels are said to stay, and the later picture numbers now live only in the session.

One alternative is to keep path in the cell as a cache and just drop the number. I'd rather not: the index alignment is the invariant, and a cached path reintroduces the drift. Another is to let SheetArea keep pushing data in. But the sheet only needs read access, so a const reference is the least coupling.

The catch is ordering. RemoveCell must run after the session has already removed the picture. That way, when later cells are refitted, PathOf(index) already yields the next picture's path. Likewise, BuildCell relies on the session already holding the picture at CellCount(). Asynchronous sizing results arrive by id. After a removal, RemoveCell cancels decodes through decoder_->CancelAll(). Whether pending sizing results for shifted indices are also dropped needs a look, because otherwise a result could land on the wrong cell, now that the path is looked up by index at arrival time. An index past the list's end gives an empty path, which should fall into the non-existing/unknown-kind paths rather than crash.

Elsewhere, SheetArea takes an AlbumSession&, passes it to the sheet, and wires PicturesReset to ClearCells plus AppendCells(0). PicturesAppended(first) goes to AppendCells(first), and PictureRemoved goes straight to RemoveCell. AppendCells becomes private. It reads the column and row counts from the session, starts the grid at `first`, and builds until PictureCount(). It reports sizes back through SetPictureSize or SetPictureFailed rather than mutating structs. The window construction site needs updating, and any code reading Cell(i).path or picture_number must switch to PathOf or the session.

A test should build a session with a few pictures and check that PathOf matches the session for each cell. It should then remove a middle picture and check that the cell count drops by one and every later cell's PathOf equals its new session entry. It should check that a reset rebuilds from zero and that appending continues the grid at the right column and row. Finally, a delayed sizing result should produce a hint using the path at that index.